Today the only way to stop a fade once it has started is to close the window. Closing stops the run and cleans up, but it also ends the session. Users who pick a wrong frame count or output file have to wait for a long run to finish, or give up the window to stop it. I want a visible way to cancel a running fade from the main window, by mouse and by the Escape key. A cancelled run should leave no partial files, keep any older file at the output path untouched, and leave the window open and usable.

Today the window already knows how to stop a run. When a close is asked for during a command, m_closePending is set and the host is told to stop. The command then unwinds through its stop path and removes what it made. After the handler returns in Run, the outer stop level is restored, but nothing clears a stop request. That is fine for a close, because the window goes away afterwards. A user-driven cancel needs the same stop without the close, and then the stop has to be cleared so the next command runs normally.

So I'll add a Cancel button as a permanent widget in the status bar, plus an Escape QShortcut on the window. Both call a small CancelRun that asks the host to stop only when the form reports IsBusy. That keeps a stray Escape between runs from leaving a pending stop behind. I'm reusing the host's stop mechanism instead of building a separate cancel flag, so the cleanup the close path already gets (part files gone, old output left alone) comes for free. In Run, once the outermost command finishes, I clear the stop unless a close is pending. The close still needs the stop to carry through to its own handling afterwards. The button's visibility follows IsBusy in SyncFromModel, so it only shows while a command runs.

The test should start a long GIF run over an existing output, confirm the replace question, and cancel once progress has moved. It should do this once with the button and once with Escape, in a loop, so the second pass also proves the stop was cleared. It should check that LastRunStopped is true, the form is no longer busy, the button is hidden, and the window is still visible. It should also check that the folder holds only the inputs and the untouched old fade, and that no "Done." message appeared.